The simulator (kelvo-sim) can only report traffic as hex dumps on stderr when run with -v/--verbose. There is no durable record of which command exchanges happened or which faults were injected into each. Add an --exchange-log option that appends one line per command exchange, with its faults, to a file. This makes fault-injection runs auditable and easy to correlate afterwards.

Today main parses CLI options (seed, discovery, verbose, fault rates) into an options struct and hands that to the simulator. The only trace of activity is the verbose hex dump to stderr. That output is noisy, gets mixed with other diagnostics, and does not summarise the faults per exchange. I want a separate file sink, configured from the command line and passed through options. The per-exchange formatting probably belongs in the simulator core, which needs a new exchangeLog field (a FILE*) and code that writes to it. That core part still needs to be written and checked.

I open the file in append mode so that repeated runs accumulate instead of clobbering each other. I hold it in a unique_ptr with fclose as the deleter so it is closed on every exit path from main. If fopen fails I print "cannot open" with the path and return 1 instead of silently running without a log. An empty path means the option is off, so exchangeLog stays null and the core must treat null as disabled. A test should cover that an unwritable path exits with 1. It should also cover that running twice appends lines, and that omitting the option writes nothing.